The game clock counts whatever real time passes between frames, so a suspended machine or a dragged window makes it jump forward by seconds at once. Games that ask to pause when the window is inactive keep running, and keys held while switching away stay pressed. There is no way to run the logic at full rate while drawing only some frames. Headless runs can only answer dialogs and cannot feed timed input. I want long gaps left out of the game clock, a real pause while inactive, an optional frame-drawing divisor, and timed input in headless input files.

Right now FrameStep does everything for a frame, including adding elapsed_ms to clock_ and bumping update_count_, and Run measures the real time between loop passes with steady_clock and hands it straight to FrameStep. Nothing caps that gap, so after a long stall the clock moves by the whole stall. There is also no notion of the window being active, Run pumps events with frame_ms as the wait even on the real clock, and LoadInput only understands "answer WORD" lines.

I want the timing rule in its own entry point, Tick(now_ms), separate from FrameStep. Tick takes the gap since last_tick_, always moves last_tick_, and only when the view is active and the gap lies between 0 and kMaxCountedGap (300 ms, inclusive) adds it to clock_ and runs one frame of that length. Taking the time as an argument rather than reading steady_clock inside lets tests and the virtual clock drive it with exact numbers; Run supplies monotonic milliseconds on the real path and last_tick_ plus frame_ms on the virtual one, with a fixed 15 ms wait on the real path. Moving the clock update out of FrameStep avoids counting it twice.

Deactivate acts only when the project has PauseWhenInactive set, and it clears the registry's keyboard state so held keys are dropped. Activate resets last_tick_ to now, so the time away is never a gap at all. The drawing divisor clamps to at least 1; FrameStep still runs input, the script step and UpdateAll every frame, increments update_count_, and, apart from a return when the terminate flag is set after the script step, only returns early before drawing when the counter is not at zero. drawn_frames_ counts the frames that reached Present. FrameStep also now drives the registry (ProcessInput, UpdateAll, DrawAll, ClearDirty), and StartProject must size the registry to the screen. For input, parsing moves into a shared input-script parser that yields dialog answers and timed actions; Run replays the actions due by each virtual frame's time, in order.

Tests should pin that 16 and 32 ms ticks give @TickCount 32, that a 301 ms gap runs nothing while a gap of exactly 300 runs, that @UpdateCount follows ticks, that divisor 4 over eight frames draws two, and that a pausing game forgets a held key, refuses to tick when inactive, and after ten seconds away resumes with the clock at 48.